The JSON report describes settings, per-picture results and a summary. It leaves out the problems found while building the input plan, such as unusable paths. Anyone reading only the report can't tell that some inputs were skipped or rejected. Those input problems should appear in the report.

Right now main builds the JSON report from the version, the settings (blur, threshold, settings), the per-picture entries and the summary. The plan carries a list of problems as QStrings, but nothing passes it to ReportDocument, so those problems never reach the JSON. The fix is to turn plan.problems into a std::vector<std::string> and hand it to ReportDocument as an extra argument next to the summary. I convert here because the report layer already works with std::string, the same way picture entries use toStdString, and I don't want Qt types leaking into it. ReportDocument's signature and its output have to grow to accept and emit the list, and that still needs a look.

Problem text can come from file names that are not valid UTF-8. The dump call already uses error_handler_t::replace, so those bytes get replaced instead of aborting the report. An empty problems list should probably still produce a well-formed field, likely an empty array. A test should run with one bad input path and check that its problem text appears in the report. It should also check that a run with no problems yields an empty list.